The thumbnail benchmark reports how many milliseconds the first screen of pictures takes, but that number means little alone. It moves with the machine, its core count and its load, so nobody can tell whether the grid is slow or the photos are just expensive to decode. I want the report to also give a reference: how long this machine needs to decode exactly those first-screen pictures to tile size on all cores, measured right after the run. The first-screen time should be shown against it. Separately, the per-frame check for the first screen should cost the GUI thread as little as possible, since that thread is what it measures.

Today the benchmark loads N pictures into the grid and, while waiting, walks the cards on every tick. The walk skips hidden cards and cards whose "photoIndex" property is at or beyond firstScreenCards. Once the shown cards have their pixmaps, it records firstScreenMs. The final report prints that figure next to the card creation time, peak memory and the longest GUI stall. Nothing in the report says what a good first-screen time would be on this hardware.

The reference I want is a floor: the wall time of decoding the same first-screen files, to the same tile size, using the same reading routine as the real worker, spread over every core. The widget can't beat that without caching, so the ratio of firstScreenMs to the floor tells how much overhead the grid adds. That overhead includes scheduling, queueing, and creating cards and pixmaps on the GUI thread. I'll call ThumbnailLoadWorker::readScaled with a square box of ThumbnailLoadWorker::kTileSize rather than writing my own decode. That way the floor follows whatever shortcuts the worker takes, probably including the embedded camera preview path, which now also accepts letterboxed previews. Both members need to be reachable from the benchmark, so I should check that they are public and static.

For the decode I'll use plain std::thread workers pulling indices from an atomic counter, not QThreadPool or QtConcurrent. The thread count is std::thread::hardware_concurrency(), clamped to at least 1 because the call may return 0. A shared counter balances uneven files better than fixed slices. I'll count null results in an atomic and print a line to stderr if any fail, so a broken pool doesn't quietly produce a flatteringly low floor.

I run the floor after the pass, so it sees the same files and the same machine state. One run is noisy, so I take three, sort them, report the median and show all three values. The ratio is printed with two decimals. If the median is 0 ms, the ratio prints as 0 instead of dividing by zero. The file list is the first firstScreenCards entries of the list's localPath. That matches how the first screen is defined by photoIndex. One caveat is that the second and third runs may read from a warmer file cache than the grid did, so the floor leans optimistic.

The walk itself runs on the GUI thread while that thread's stalls are being timed, so its cost leaks into the figures. Most cards lie below the first screen. A geometry test, card->y() >= viewportHeight, rejects them before the QVariant property lookup and before any label or pixmap access. The hidden check stays first. Outgoing cards of a reload are hidden while in the first screen and sit below the viewport otherwise, so the new test does not let them through. The photoIndex bound stays as a safeguard.

The benchmark is its own check. I'd run it with a small N on a generated pool and look for the new "decode floor" line, three ascending samples with the middle one reported, and a plausible ratio. A zero-failure stderr is expected for generated JPEGs. The first-screen time should not change in meaning, only get a little cheaper to observe.